The sources don't follow one consistent layout. Some files wrap long declarations and calls at a narrower width than others. Short functions sometimes sit on a single line and sometimes get a braced body. Enum braces are placed differently from file to file. Standard-library includes sit in a separate block, sometimes ahead of the Qt headers. This makes reviews noisy, because unrelated reflowing creeps into real changes. The whole tree, including the report/PDF code, its header and the tests, should be brought to one uniform formatter style, with no change in behaviour.

The report module is laid out in a style the rest of the project no longer wants. Two one-liners put their whole body on the signature line: `Ures`, which checks whether a `Sav` is empty by its height and cells, and the free `Tordeles` wrapper. Several signatures and calls break at a narrow width, even though each line would hold more of them at a wider width. These include `OszlopSav`, the `m_also` initialiser in `Tordelo`'s constructor, the `QPen` built in `OldalFestes` and the `QPageLayout` passed to `setPageLayout` in `PdfIras`. `<algorithm>` also sits in its own block above the Qt headers, separated by a blank line. The header has the same kind of drift. `KeretOldal` keeps its opening brace on the declaration line, and `SavFajta` is crammed onto one line.

The root cause is that the code has been formatted by hand or with mixed settings rather than one agreed configuration. I want a single formatter style applied mechanically across the tree. It uses a wider column limit and gives short functions a real braced body instead of allowing them on one line. Enum braces go on their own line, with one enumerator per line. Includes are sorted within a single block, so `<algorithm>` ends up after the Qt headers, and the blank line before `<memory>` or `<stdexcept>` in the tests disappears. Reformatting by hand file by file would just recreate the drift. Running the formatter over everything at once keeps the result reproducible. It also puts all the churn into one change that holds nothing else.

What needs care is that this is whitespace and ordering only. Moving `<algorithm>` below the Qt includes is harmless, since standard headers are self-contained. The same goes for resorting the test includes, which moves `ablakteszt.h` to the top and puts `scripteddesktop.h` after `schema.h`, as long as no project header quietly depends on something included earlier. I'll rebuild to confirm that. Wider lines also re-pack some test data tables and `QTest::newRow` chains. In the `kereses_indito_data` table the column alignment shifts slightly. None of the values change, but I'll check that no string literal or initializer list was split or merged in a way that alters its contents.

The change reaches beyond this file. The matching header, where the `OszlopSav` declaration gets the same rewrap and the enums are restyled, and the test sources have to be reformatted in the same pass. Otherwise the next person who runs the formatter will produce these hunks again as noise. The formatter configuration itself probably needs to land with it, so the style is written down rather than implied.

No new test is needed, since no behaviour changes. What has to hold is that the project still compiles and the existing tests pass unchanged. That covers the report layout and PDF output as well as the journal-editor and grid tests whose data rows were re-wrapped. If the project has a format check, running the formatter again on the result should leave every file untouched, and that is the real guarantee that the style stays fixed.